When a command-line argument or the working directory contains bytes that are not valid UTF-8, the D-Bus call that forwards them fails. Such a call should still go through, with the bad bytes replaced, because filenames and arguments are arbitrary bytes on Unix.

Today `call_params` hands the raw `c_str()` of every argv entry and the raw `cwd` pointer straight to `g_variant_new` with the "as" and "s" types. D-Bus requires those strings to be valid UTF-8, so a Latin-1 filename or a directory with odd bytes makes the message invalid and the call fails. I can't change the wire types without touching the interface on the other side, so I will sanitize on the way out instead. `g_utf8_make_valid` gives a copy with invalid sequences replaced by U+FFFD. Lossy is acceptable: a slightly mangled path is better than no call at all. Rejecting the call up front would just bring the failure back.

Lifetimes matter here. The sanitized strings have to live in a local vector (and a local `folder` for the cwd) until `g_variant_new` has copied them. The `strv` pointers must point into that vector, not at temporaries. I'm leaving the token alone, probably because we generate it ourselves. A test should pass an argument and a cwd with an invalid byte and check that the call succeeds and the received strings contain U+FFFD. It should also check that valid UTF-8 comes through unchanged.